The export page's naming preview is built only from the preset and the cues with tracks. It never sees the session's own list of tracks, so the preview can differ from what the export will actually name. It should reflect the real tracks, so users can trust it before starting a long render.

Right now updateNamingPreview calls buildNamingPreview with the preset and getCuesWithTracks(). It rewrites previewText only when the text changes. The cue list tells the preview which cues have tracks, but nothing about the tracks themselves. Anything the naming takes from a track, such as the file it came from, is probably missing or guessed. So I'll also pass appState.session.getTracks(). That way the preview draws on the same data the run uses, and I won't have to rebuild track details from the cues inside the page. buildNamingPreview lives in a unit beside this file. Its signature and any other callers need a look and updating too.

The page is now well past 800 lines, so I'm adding a header note on why it stays one file: it is the single owner of a RenderJob and its run state. A test should set up tracks and check that the preview text shows them. It should also check that an empty track list still gives a sensible preview, and that previewText stays unchanged when the result is the same.